Incoming SMS can be lost or miscounted. When a message is read from the modem, the port's received count goes up and the message is handed to the store, but if storing fails nobody notices: the count still rose and the message is gone. Messages the modem cannot decode are silently ignored, and a message offered again may be logged, counted or stored a second time. Every received message should end up stored exactly once and counted once, and undecodable ones should be kept aside for inspection rather than dropped.

Today OnRecvMsg treats ReadMsgForVB returning 0 as the only interesting case. It then logs, bumps the device's received count and calls SaveReceivedMessage, which returns nothing, so a failed save is invisible. Any other return value is ignored entirely, including a message that was read but could not be decoded. I need the modem control to report which outcome happened (nothing, a message, or undecodable) and to give each message a key, and I need saveReceived to report success.

Retrying the save inside the handler would block receiving, so on failure I ask the control to keep the last message (KeepLastMsg) so it is offered again later. I also put the counted value back to what it was before the increment, so a message whose save fails is not counted. Offering a message again means the store must recognise keys it already holds: isStored skips logging and counting for those. Since modem slots are probably reused, keys the control reports as removed (TakeRemovedMsgKeys) are cleared from the store before each read, so a new message in an old slot is not mistaken for a duplicate. Undecodable PDUs go to quarantinePdu under the port name; if that fails too, they are also kept on the modem. When control is null the read counts as nothing. Setting a per-port parts folder in OpenDevice is probably for storing parts of multipart messages between reads.

Tests should pin down that a failed save leaves the count unchanged and that the message, offered again, is stored and counted once. An already stored key must produce no log line and no increment. Undecodable messages must be quarantined. Keys reported as removed must be forgotten before the next read.